The report text code runs its own SQL against the main table to read a sheet item's fields. It depends directly on the database layer and on the parts module. The item's columns should be read through the item store that the other item readers are moving to, so the schema is known in one place. The report output should stay the same.

Right now readSheetItem builds a Statement with a hand-written SELECT of thirteen columns from main, ending with manuID, and binds the item ID. It copies the first SheetItem::Count texts into the item and reads the last column with query.integer as the company ID. The service date is then converted with DateText::isoToShort. Acknowledgement and CalendarExport are dropping their private queries for the item store's helpers. This file is one of the last places that reads main directly. The include of Database.h is also there because of that.

I want to call loadItemTexts from ItemStore with a static list of column names in the same order. It returns nothing when the row is missing, and then I return false, as before. One difference is that everything comes back as text, so manuID has to go through toLongLong. A null or empty manuID then becomes 0, and I expect that matches what query.integer returned before, but I should confirm it. The includes switch to CompanyStore.h and ItemStore.h. I also need to check that Database and Statement are still declared through those headers. A test should pin down several cases: a missing ID returns false, the fields stay in order, the date is shortened, and the company ID comes out right, including when manuID is null.